A TLE whose epoch falls exactly at 0 h of a day, written as something like 17118.00000000, is rejected as having no epoch day. Its Julian date and sidereal angle are therefore lost. The epoch should be read as day 118.0 of that year whenever the field was written with a decimal point, so that such element sets propagate and date correctly.

SplitEpoch formats the epoch with "%.15g" and finds the day by looking for the decimal point. A whole value such as 17118.0 prints as "17118", with no point, so the function returns nullopt. JulianDateOfEpoch and ThetaGOfEpoch both go through SplitEpoch and fail with it. The double alone cannot tell "17118.00000000" apart from a field that truly had no point. Only the caller, which still has the text of the field, knows the difference. The fix is a writtenWithPoint flag on all three functions. It defaults to false so that existing callers behave as before.

In the implementation, when the flag is set and the formatted text has no point, I append one before the search. The exponent check now comes first so that an "e" form is still rejected. The range checks and the rule of three digits before the point are unchanged. The element parser has to record whether the epoch field contained a '.' and store it on the element set, and deep-space init has to pass that flag to ThetaGOfEpoch. Tests should cover these cases: 17118.00000000 with the flag gives year 2017 and day 118.0, the same value without the flag gives nullopt, and a fractional epoch gives the same result either way.